The resolution window mishandles stored data in several ways. An amount stored as "0.001" reopens as 1, because the stored text is read with the workstation's rules, where the point is a thousands mark. An end date that is not a date is silently saved as none, wiping the date stored before. Answering Yes to the close prompt closes the window even when a check refused the save, losing what was typed. Finally, two workstations editing the same resolution overwrite each other unseen. Each of these should keep the stored data or the typed text, and warn the user.

Right now `SNqueja` shows the stored amount by passing `r.Monto` through `leerMonto`. That helper is meant for typed text. It tries `QLocale()` first and only falls back to `QLocale::c()` if that fails. On a workstation whose decimal mark is a comma, the point is a group separator, so a stored "0.001" parses as 1 and "12.345" as 12345. The value shown is wrong, and the next untouched save writes the wrong value back. A stored amount never has a thousands mark. Its decimal mark is a point, or a comma where an older workstation wrote one. So I want a separate reader for stored amounts: C locale, group separators rejected, and any comma turned into a point first. Changing `leerMonto` itself is not an option, because typed input really should follow the workstation's locale. Both readers still need to refuse "inf" and "nan". I'll move that finite check into one small shared helper so the rule lives in one place.

The date check in `Solucionar_Click` only looks at `m_fecha`. Later the code replaces any `r.FechaFin` that is not a valid date with `kSinFecha`. So a mistyped end date is quietly stored as "no date", and the date stored before is lost. I'll run the same "Fecha Incorrecta" check over both `m_fecha` and `m_fechaFin`. An empty box still passes, because empty means no date.

In `Form_QueryUnload`, Yes calls `Solucionar_Click` and then keeps the window open only if `m_guardadoFallido` is set. That flag is raised only when `GuardarResolucion` fails. An early return from a check (a bad date, a bad amount) leaves it false, and the window closes with the text still unsaved. The simpler test is whether the save happened. `m_guardado` becomes true only after a successful write, so I'll test that and drop `m_guardadoFallido` from the class. It's worth confirming that `m_guardado` cannot still be true from an earlier save by the time the prompt is answered.

For concurrent edits, the window has to remember what it read. I'll keep the row from `GetResolucion` in a member, `m_leida`, and hand it to `GuardarResolucion` along with the new row. Today that function returns a bool. It needs a three-way result, `Escritura`, with the values Guardada, Rechazada and NoGuardada, so that "another workstation changed it" can be told apart from "the database did not take it". On Rechazada I'll tell the user to reopen the resolution to see the stored version, and I won't report success. Both Rechazada and NoGuardada return before `m_guardado` is set, so the close prompt keeps the window in either case.

Other places have to follow. The data-layer declaration and implementation of `GuardarResolucion` change. The comparison against the read row probably has to happen inside the same transaction as the replace, and that still needs a look. `SetCampoQueja`, `SetDetalleQueja` and `GuardarLugar` move to the same result type, so their callers in the case window and the place window need matching warnings. In the case window, the solved/annulled refusal can be shared so a Rechazada reuses the existing messages. The existing test that treats `SetCampoQueja` as a bool has to compare against Guardada.

Tests should pin down the amount round trip. Typing "0,001" should store "0.001", reopen as "0.00" and save untouched as "0". Typing "12,345" should store "12.345", show "12.35" and save back "12.35". A stored "7,5" should show as "7.50". Another test should cover a bad end date refusing the save and keeping the window. For concurrency, several workstations should all read the same resolution and then save in each round. Exactly one save per round should succeed, the rest should be refused, none should fall into NoGuardada, and there should still be one row holding the last round's text.